Starting a new document or opening a project folder while an edit is still running can interleave with that edit. Edits may then land on the wrong document or after the swap. Start-up recovery of unsaved auto-saved work also needs a path that respects the same ordering and reports failures. The wanted behaviour is this: a running edit lands first on the old document. Edits requested meanwhile are dropped once the new document is in place. Recovery replaces the document with the auto-save, keeps it dirty, and tells the user when work was left unopened.

Today newProject calls startAfresh straight away, and loadProject reads the folder and then calls startAfresh, with nothing tying either to the timeline's edit sequence. An edit that is already inside the engine can finish after the project has been replaced. Edits queued during the folder read can then run against the newly opened project and pollute its fresh history. I want both paths to take a turn from timelineViewModel_.holdEdits() before touching the document. Because newProject returns void, I add startAfreshInTurn as a private coroutine that awaits the turn and checks a QPointer before calling startAfresh. For loadProject, the turn is held across the storage load. If the load fails, the held edits then run on the old document, and the header comments say so.

Recovery follows the same pattern in a new recoverAutoSave. It returns early when there is no auto-save service, holds edits, and loads on autoSaveWorker_ so that it runs after any pending write. It adds the default audio tracks and marks the document dirty without a folder. On failure it logs "[App] Failed to recover from auto-save". Only an AutoSaveError's userMessage reaches the banner, and probably AppController needs a look to call this. Tests should pin down three things: the running edit lands on the old document, edits asked for during the load are dropped, and the opened project starts with no undo.